Two layout problems need fixing. First, with binding on the other edge and two or four pages per sheet, each page is turned on its head inside its own cell while the cells stay where they were. A reader who turns the sheet over then reads the pages in the wrong order. The whole sheet image should turn end over end, so the turned sheet reads like the same sheet printed without that binding. Second, poster tiles come out in an order that depends on how the page lies on the sheet. They should always follow the page's own reading order: its top row from the left, then each row below. This must also hold when a page has its own orientation that differs from the document's.

In ComputePlacementMatrix, when half_turn_needed(l) is true, the half turn is applied early. It comes right after the gutter and binding-shift adjustments and before scaling and cell placement, and it turns around the printable area (printable_left+printable_right, printable_top+printable_bottom). For a single page that is right. With pages_per_sheet above one, though, the turn happens before each page is translated into its cell. Every page flips in place, but page 1 stays in the first cell. Once the sheet is turned, the reading order runs backwards. What I want is to keep the early turn only for one page a sheet. When there are several, I apply the turn last, after the Translation(qx*u, qy*v) into the cell, around the area (area_left+area_right, area_top+area_bottom), so the cells move with the sheet. Turning the cell positions separately while keeping the per-page flip would also work, but it would duplicate the cell arithmetic. One final half turn is simpler and matches what "turning the sheet" means.

SetTileSteps always sets first_x to 0 and step_x to 1. It treats the page as quarter-turned only when b and c are both nonzero with the same sign. Otherwise it walks y downward from down-1 with row_by_row set. That covers the usual upright page and one quarter-turn direction. It ignores the sign of a and d, and an opposite-sign b/c quarter turn falls into the row-by-row branch. So a half-turned page, or one with its own DEVMODE in the other orientation, yields tiles out of order. I can instead read the directions straight from the base matrix. When a is nonzero, the page's rows run across the sheets: the x walk follows the sign of a over across, and the y walk follows the sign of d over down. Sheet offsets grow upward, so a page whose y runs down the sheet starts at the top tile. When a is zero, the page is a quarter turn: rows run up or down the sheets, so b drives the y walk and c drives the x walk, with row_by_row at 0. A small helper lambda picks the first tile and the step from a sign and a count.

The existing check that each axis maps to exactly one sheet axis stays. I also need to reject a matrix with a nonzero and d zero, or a zero and c zero, by returning -1. That is the same signal the caller already gets for a skewed matrix. Callers of first_x, step_x, first_y, step_y and row_by_row probably need a look to confirm they honour a negative step_x, which was never produced before.

Tests should pin down both cases. For binding on the other edge, use 2-up and 4-up, portrait and landscape, with binding values 3 and 2 or 1. Each check should confirm that the pages read in row order and that page 1's mark points the opposite way from the unbound print. For posters, a 2×2 poster of a page with four coloured quarters should give each sheet one quarter in reading order. This should hold for the document orientation and for a page with its own opposite orientation.